The platform system code still reaches up into the host and installer layers. It reads the installer's install-from drive letter, fetches host message texts and shows its own boxes. When a program to run is missing, `execAndWait` asks for the disc itself and can call `exit(0)` from deep inside the platform layer. This ties a low-level module to installer state, so it cannot be used or tested on its own. Messages and the missing-program prompt should go through whoever sets the platform up. A user who gives up should end the wait cleanly.

Right now this file includes core/host.h, core/installer.h and core/text.h, and uses them in several places:
- `readLocale`, `rebootSystem` and the exec failure path use `zk::showMessage` for error boxes.
- `asyncExec` uses `zk::hostString` for its text.
- The worst case is in `execAndWait`. When `SetCurrentDirectoryA` plus `fileExists` fails, it builds a drive letter from `zk::installer().m_installFrom[0]` and formats host message 47. It shows an OK/Cancel box, and on Cancel asks the quit question from host string 46. A Yes there calls `exit(0)`.

So platform code depends on the installer singleton and decides by itself to end the process. The other modules are moving their prompts into core/prompts.h anyway, and text formatting is moving to platform/text.h. The platform layer is the one piece that must not point upward.

I don't want to keep calling into core with a cleaner wrapper, because that keeps the dependency. Instead, the platform layer exposes notification hooks in platform/notify.h, and the host or installer installs them:
- `notifyMessage(text, caption, flags)` replaces the direct box calls. It drops the owner-window argument, which was always `nullptr` here.
- `notifyHostText` replaces `hostString`.
- `notifyProgramMissing(program)` replaces the whole disc-prompt block. It receives the program path rather than a drive letter, since the platform no longer knows where the installer reads from. The hook can derive the letter if it wants one.

The behavioural change is the quit path. If `notifyProgramMissing` returns false, `execAndWait` no longer exits. It puts back the directory it saved, if it saved one, and returns whatever `result` holds at that point, so nothing is launched. The hook can still end the process itself when the user confirms quitting, which keeps the old installer behaviour available. Restoring the directory matters because the loop has already been calling `SetCurrentDirectoryA`.

The main edge case is having no hook installed. The default for `notifyProgramMissing` has to return false rather than true. Otherwise the loop spins forever with nobody to answer, just as the disc code treats an unshowable box as Cancel. Similarly, `notifyMessage` with no hook should fall back to something harmless. The comment in `readLocale` about text ending up in the debugger output probably still needs to match what the hook does.

Elsewhere, the installer side has to install these hooks at startup and route them to the new prompts in core/prompts.h, using the same host texts as before. I also need to check every other file still including core/installer.h from platform code.

Tests should pin down:
- a hook returning false makes `execAndWait` return without starting a process, with the current directory restored;
- a hook returning true after the file appears lets the run proceed;
- the default with no hook ends rather than loops;
- error texts from `readLocale`, `asyncExec` and `rebootSystem` reach `notifyMessage` with the same captions as today.